Every provider backend writes its own code for turning a missing optional SDK into an ImportError that carries an install hint and chains the original error. The copies differ: some use try/catch with to_pyerror or current_error, the aioboto3 one fetches the error by hand. One shared rule should apply everywhere, so that a missing SDK reports the same way for every provider.

Today this file's import_sdk wraps its httpx, e2b and e2b_code_interpreter imports in a try/catch. The catch turns the current exception into a pyx::PyError. Anything that isn't an ImportError is rethrown unchanged. An ImportError is replaced by a new ImportError carrying install_hint, raised from the original. The e2b template builder, both opensandbox modules and the aioboto3 backend each repeat this logic. The aioboto3 copy uses PyImport_ImportModule and PyError::fetch directly, not pyx::import_module. The duplication lets the rule drift between providers.

I'll add a small shared helper in a new provider_sdk header. It takes the hint message and a callable that performs the imports, and applies the same catch, match and raise_from rule. Each import_sdk then just passes its hint and a lambda with its imports. A plain macro or a shared try block would still duplicate the catch; a callable keeps the policy in one place. Tests should pin down three things: a missing package raises ImportError with the exact hint and __cause__ set to the original error, non-ImportError failures pass through unchanged, and successful imports still set the module attributes.